An OLE object embedded in a document cannot be opened today. Double-clicking it, or asking it to run a verb, does nothing, and no window comes up to show the object. We want activation to open a window for the object, or bring that window to the front if it is already open. The host should hear when the object becomes active and when it closes. That lets the main window keep its state right and refuse to close while an object is still running.

Right now TOleContainer only holds the object's bytes and draw aspect: SetObjectData stores them and DestroyObject clears them. DoVerb, Close and UpdateObject need real bodies. The container lives below the window-system layer, so it can't build a widget itself. I'll follow the pattern the control peers use: a process-wide factory, set with SetOleObjectWindowFactory and stored in a function-local static, that the Qt layer installs at start. DoVerb checks FHasObject and throws EOleError if there is none. If FWindow already exists it calls BringToFront. Otherwise it throws when no factory is installed, and if there is one it makes the window, calls Changed and fires OnActivate. Close asks the window to close. When the window actually goes away it calls back into ObjectWindowClosed. That function moves FWindow into a local first, so the container is consistent before Changed and OnDeactivate run. The local keeps the window alive until the function returns, since the window may be the caller.

There are two teardown paths. In the destructor and in DestroyObject I clear OnDeactivate before resetting FWindow. A host handler must not be called on a container that is dying, or whose object is being thrown away. UpdateObject only checks that an object exists for now. On the host side, the main window gains OleActivate/OleDeactivate, a FormCloseQuery check and closeEvent.

Tests should cover these cases:
- A verb with no object throws.
- A verb with no factory installed throws.
- A second DoVerb brings the existing window to the front without making a new one.
- Closing the window fires OnDeactivate exactly once.
- Destruction and DestroyObject fire no OnDeactivate.